The player cannot shift the sound against the picture. When audio reaches the listener late, for example through a Bluetooth headset, lips and speech drift apart. Users need keys and menu items that move the sound earlier, later, and back in step. The offset should be remembered for each sound output.

The command enum in this file already carries the playback IDs, ending with ID_FRAME_PREVIOUS at 35704, and the deinterlace block begins at 35800. There is nothing for the audio delay yet. I need three new IDs, for earlier, later and reset, so the menu table, the accelerator table and the route table can refer to them. The IDs must be contiguous and in that order. The route is a range from earlier to reset, so a gap or a reordering would either send a stranger to OnAudioDelay or leave one of the three unrouted.

I place them at 35710–35712. That keeps them with the Play menu's speed and frame commands but leaves room after 35704, and they stay well clear of the 35800 deinterlace range. The comment names the keys: J is earlier, K is later, Shift+J is reset. A test should probably check that each key reaches the right step: minus the step, plus the step, and zero for reset.